Test fixtures that need to keep an HTTP reply in flight each build their own mechanism from a mutex, a condition variable, flags and a waiting counter. The goods-page test server does this for the list and the pictures, and the lottery-page fixture does it for draw replies. The copies are duplicated and unbounded: if a test forgets to release a hold, the handler waits forever and the test hangs. Holding replies should be a single shared facility of the in-process test server. A forgotten hold should cost a time-out, not a hang, and every hold should be released when the server shuts down.

Today GoodsServer keeps m_listHeld, a set m_held of picture indexes, m_stopping, m_waiting and a m_released condition variable. Its list and picture handlers wait on that condition with no time limit, and its destructor sets m_stopping and notifies. The lottery fixture does the same with a counter of releases and a condition variable of its own. Each fixture reimplements the same rendezvous, and each one hangs forever if a test leaves something held.

I am moving the mechanism into LoopbackServer. Holds are keyed by a string the test chooses. AwaitRelease counts arrivals and waiters, then waits with wait_for bounded by kHoldTimeoutMs until the key is no longer held or the server is stopping. The destructor sets m_stopping and notifies before m_server.stop(), so blocked handlers return before the thread is joined. With that, GoodsServer needs no destructor and no condition variable. HoldList, ReleaseList, HoldPicture, ReleasePicture and Waiting become one-line forwards using the keys kListHold and PictureHold(index). ReleaseAllPictures plus ReleaseList collapse into ReleaseAll, and TearDown calls that.

A handler must not hold m_mutex while it waits. The picture handler bumps m_pictureRequests under the lock, releases it, awaits the hold, then relocks to read m_failOnce and the version. The list handler relocks only after the await. The lottery fixture needs one key per held draw, DrawHold(n), numbered under its mutex, because a shared counter would let a release go to the wrong waiter. Its TearDown calls m_server.ReleaseAll(). Tests should check that a held reply stays pending until it is released, and that Waiting counts it meanwhile. Tests that need to know a request has arrived can wait on WaitForArrivals rather than sleeping.